The "one exchange per repetition" benchmark setup lives privately in this benchmark file. Other benchmark files need the same setup, and copying it means the copies can drift apart. I want it shared, with the repetition count and time unit chosen per use.

Right now the file defines a local PerExchange helper in its anonymous namespace. It sets Iterations(1), Repetitions(1000), ReportAggregatesOnly(true) and a microsecond unit, so the reported median is the median of single exchanges. StatusOverPty and StatusOverTcp both apply it. Because the helper is file-local and its count and unit are fixed, any other benchmark wanting per-run statistics has to copy it.

I'm moving it into a shared header as a function template, OneRunEach, parameterized on the repetition count and the time unit. A template instantiation can still be passed straight to Apply, which takes a function pointer. That's better than a runtime-argument factory that would need a lambda or a std::function. Here I instantiate it with 1000 and kMicrosecond, so both benchmarks behave exactly as before. The header needs the benchmark include and should probably mark the function inline or rely on template linkage. It also needs the comment explaining why one iteration per repetition matters. A check worth keeping is that the output still shows only aggregates, in microseconds, over 1000 repetitions.